Scanning files that carry no time stamps gives no way to turn header frame numbers into times, and the per-file output and results folders stop at a summary. The user wants to supply a frame rate for such files, see each candidate listed under its file's line, and find a candidates table, document and report page in every results folder.

Today scan_request holds per_file, jobs and the reference switch, and run_scan_request prints one line per file to out, messages to err and, when progress is set, a progress line on err. Nothing in the request says how to time a file that has no time stamps. The natural fix is a request field rather than a global or an extra parameter to run_scan_request, so I add fps with a default of 0.0. Zero probably has to mean "not given", and the code using it still needs a look to confirm that such files then fall back to the current behaviour instead of dividing by zero.

The output contract also widens. After each file's line come one line per candidate, and every results folder gains the candidates table, document and report page. I update the header comment so callers know this. The writers for those outputs live in other files and need a look. Tests should pin down the order of file lines and candidate lines when jobs is above one, times derived from fps for files without stamps, and that each folder gets all three outputs.